The updater's network and version layer does nothing yet. Fetching text returns an empty string, downloading a file returns an empty path, the connectivity check always reports the network as available, the version file is never parsed, and the update check always answers "no update". So the updater can never see or fetch a new package. It should fetch the published version text, parse its first line into major.minor and build, decide whether that is newer than the installed build, download the package to a local path, and probe connectivity. A transfer whose settings fail to apply must count as failed.

Today every entry point in this part of the updater is a stub. `HttpClient::FetchText` and `DownloadFile` return empty strings. `WriteResponseChunk` only reports the byte count. `IsInternetAvailable` returns true, `ParseVersionLine` and `GetRemoteVersion` return empty records, and `PackageUpdateDue` returns false. There is also an empty private `ApplyCommonOptions` member. The constructor and destructor already create and free a curl easy handle, and `GetLocalVersion` already reads the installed version. That leaves the transfer and comparison logic to fill in.

The rule I care most about is that a `curl_easy_setopt` call that fails must not be ignored. If the URL doesn't take, the handle would fetch whatever URL it held before. If the CA file doesn't take, the default store is used. If the low-speed guard doesn't take, a server that sends headers and then stalls blocks the updater indefinitely, because libcurl has no overall time limit of its own. So I'll collect the first non-OK code from a run of setopt calls in a small accumulator. A `Perform` wrapper returns that code instead of running the transfer. The shared guard settings (low-speed limit and time from `stallSeconds()`, and `CAINFO` when `caFile()` is non-empty) go in one free helper in an anonymous namespace, applied last on every transfer. That makes the empty member on `HttpClient` pointless. I'll drop it from the header rather than keep a method the probe, which has its own handle, could not use.

`FetchText` appends into a file-level buffer through `WriteResponseChunk` with null write data. Only one fetch runs at a time: the GUI thread's first, then the worker's. So the buffer needs no lock. It is cleared at the start, and a missing handle prints a message and returns the empty buffer.

`DownloadFile` opens the target with `_wfopen` on Windows, so UTF-8 paths work, and with `fopen` elsewhere. Both the file and the probe handle are held by `unique_ptr` deleters so every return path releases them. If the open fails, it shows a message box and returns empty. After the transfer, connect, send and receive errors return empty. Any other failure still returns the local path so the digest check downstream can judge the file. Without a handle, the setopt calls should fail with `CURLE_BAD_FUNCTION_ARGUMENT` and end as an ordinary failed transfer. I should confirm that holds for the libcurl we link. `lastResult_` records the outcome in both methods.

`IsInternetAvailable` takes libcurl's global state through an RAII object declared before the probe handle, so the handle is cleaned up first. It sends a body-less request to `probeUrl()` with `probeConnectTimeoutSeconds()` and returns false on any error. If no handle can be created, it returns true. `ParseVersionLine` keeps the first line, strips carriage returns when a line feed was found, and splits at the last dot. A line with no dot, such as an error page, yields the empty record. `PackageUpdateDue` calls `std::stoi` on the leading number of `majorMinor` and on `build`. When nothing local is readable, it still parses the remote fields, so non-numeric remote text throws in both paths. Callers probably need to be checked for how they handle that exception.

Tests should pin down a few cases for `ParseVersionLine`. "1.2.345" followed by "\r\n" and more text should give "1.2" and "345". Text with no dot should give an empty record. An empty string should give an empty record. For `PackageUpdateDue`, a null local with a numeric remote should return true. A non-numeric remote should throw with and without a local version. A higher leading major should be due, and a higher build under the same leading major should be due. For the network side, the download should return an empty string for connect errors and the path for other failures, and a failed setopt should surface as the transfer's result.